The WCAG contrast-ratio formula is written out twice: once in the help viewer, where it picks a readable link colour, and once as an inline float lambda in the form tests' dark-desktop accessibility check. The form tests also build two different "dark desktop" palettes. The accessibility check sets only window and text colours, while the screenshot test sets a fuller scheme. Both formula and palette should have one definition each, shared by the app and the tests. That way the accessibility check measures contrast exactly as the app does, on the same dark desktop the screenshots show.

Right now the help viewer has its own `contrast` function in an anonymous namespace, computed in double. `readableLinkColour` uses it to lighten or darken the link colour, up to 20 steps, until it reaches 4.5:1. If it never gets there, it falls back to the text colour. In `TestForm1::accessibility`, the "dark" branch re-derives the same luminance and ratio with a float lambda, calling `std::pow`, and then checks the shown palette against 4.5. The two copies are already different, one double and one float. The test is meant to hold the app to the same threshold the app uses for itself, so it should not carry its own formula that could quietly drift.

I plan to move the ratio into one small shared header with a single function that both the help viewer and the test include. Both copies use the same coefficients and the 0.03928 linearisation cutoff, so merging them should not change the app's behaviour. The test becomes slightly more precise because it now computes in double. That only matters for a ratio sitting right at 4.5, and double is the better side to be on. After this the test file no longer calls `std::pow`, so I can drop `<cmath>` there. I can also drop `<algorithm>` and `<cmath>` from the help viewer once its local function is gone. I still need to check that the test target can see the new header and link whatever it needs, in case the function does not end up inline.

The palette duplication is a separate but related problem. `renderToPng` builds its dark palette from five roles: Window, WindowText, Button, ButtonText and Base. The accessibility check builds its own from only Window (0x2a2a2a) and WindowText (0xe0e0e0). So the accessibility case passes against a desktop that the screenshots never show. I'll lift the five-role version into a `darkPalette` helper at the top of the test's anonymous namespace and use it in both places. It still starts from `QApplication::palette()`, and each test still restores the light palette itself afterwards.

Changing the palette changes what the accessibility check expects. For cases not marked "black", the test compares the shown WindowText to the dark palette's WindowText, and that value is now white instead of 0xe0e0e0. The comparison goes through `dark.color(QPalette::WindowText)`, not a literal, so it follows the new palette on its own. I should still look through the accessibility data rows to make sure none of them assume the old grey. I'll also fold the if/else into one `QCOMPARE` with a conditional expression, which keeps the black-versus-palette rule without the branching.

The test should pin down two things. First, the control named by `target` must read at 4.5:1 or better against its own Window colour on this dark desktop, using the same ratio function the help viewer uses. Second, its text must be either forced black or inherited from the palette, depending on the row's expected value. The `QTRY_COMPARE` wait for the posted palette change stays in front of both checks, because the form only learns of the new palette asynchronously. The screenshot test should go on producing its dark images from the same palette as before, since it simply calls the shared helper.